The updater opens its ini files (update state, product and patch indexes, mirrors, channel and proxy settings) in many places, and each place sets up the ini-format reader by hand. That makes it easy for one place to read or write these files differently from another, and any fix to how ini files are handled has to be repeated at every site. All ini access should go through one shared setup, so every file is read and written the same way. The values read and written must not change.

In this file, `get`, `modify`, `cleanup`, `installedVersion` and `recordInstalled` each build a `QSettings` from `filename(installation)` with `QSettings::IniFormat`. Then they use `beginGroup`, `value`, `setValue`, `endGroup` and `remove` on the "current" and installed sections. The same construction is repeated in the mirrors, changelog, product ini, patch index, run configuration and channel code. Any ini-specific setting therefore has to be copied into every one of those places, and that is probably how they drift apart.

I plan to add a small `IniSettings` type that takes only the file path and does the ini setup in one place. Every call site then uses it. A free helper returning a `QSettings` is not an option, because `QSettings` cannot be copied or moved. `IniSettings` also has to be a `QSettings` subclass, not a wrapper. `Mirrors::readMirrorNames` and `setDefaults` take a `QSettings &` and receive these objects, and the callers that check `settings.status() != QSettings::NoError` should keep working unchanged. Here only the new header is needed, so the `QSettings` include goes. Files that still name `QSettings` in signatures or status checks keep theirs.

The group and key names, the defaults and the version comparison in `recordInstalled` stay exactly as they are. Only the object's construction changes. Tests should cover three things. A `modify` followed by `get` must return the same version, type and dir. `cleanup` must remove the "current" section. `recordInstalled` must store a version only when it is greater than the stored one. Files written under the old setup should probably still be read back identically.